Renaming a file to a name that differs only in capitals, on a file system that ignores capitals such as FAT, fails today. The no-replace rename treats the target as another existing file, although it is the file itself. Users cannot fix the capitals of a title this way. The rename should go through and give the file the new capitals, while still refusing to replace any genuinely different file.

Today renameNoReplace returns false whenever `to` exists. On FAT the check made just before the plain rename sees the file itself under the new capitals, so a capitals-only rename always fails. Where links are used instead, the link probably fails the same way, because on such a file system the name already exists. The header promises that `to` "exists" means failure, and I have to narrow that to "names another existing file". I also have to say, in the file's opening comment, that a case-only name reaches the file itself and ends up with the new capitals.

For the code, I need to tell "same file" from "other file". Comparing device and inode is probably more reliable than comparing the strings without regard to case, because on a file system that does respect capitals the two names really are two files. The caller that saves titles also cares about case-only clashes with other files. A test should pin down three things. A capitals-only rename on a case-insensitive file system succeeds and the file shows the new capitals. A rename onto a different existing file still fails with both files untouched. An ordinary rename still works.